The switch in kind_name puts each case label and its return on one line. That does not match the formatter's output the rest of the codebase now follows. Reformat it to the standard style, one case label per line with its statement indented underneath, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now kind_name maps six sxsdk::shape_type codes to their kind strings: part, polygon_mesh, line, sphere, disk and light. Any other code returns nullptr. Each case and its return sit together on one line. The same compact pattern shows up in other switch statements, in long conditions and in packed enum lists. The project formatter is probably configured so that it does not allow short case labels on one line, so a formatting pass would rewrite these. Until they are normalized they create noise in unrelated edits.

I am keeping this purely mechanical. Each label gets its own line with the return indented below it. Every string, the case order and the nullptr default stay exactly as they are. I am not turning this into a lookup table or a shared name array, because that would be a behavioural refactor that doesn't belong in a formatting change. The other files get the same treatment, including wrapping the long condition and re-aligning the name tables. There is nothing new to test. Existing tests should still pass, and a formatter check run over the file should now report no differences.